When the pointer rests over the tie window's shift box and the user turns the mouse wheel, the box takes the wheel. That changes the project's bulk shift and moves the well, even though the user only meant to scroll the window. The wheel should change the box only after the user has clicked into it, so that scrolling past the box leaves the shift alone.

Today the shift box behaves like a default Qt spin box. A wheel event over it changes its value whether or not it has focus. Because the box's value drives the project's bulk shift and a redraw, a stray scroll edits the tie. The fix probably belongs where the box is built. The box should take only focus that comes from a click, not from the wheel, and while it lacks focus it should pass wheel events on to the scrolling parent. That parent still needs a look. This is narrower than turning the wheel off for the box entirely, since a user who has clicked in may still want to step with it.

The test sends one wheel notch, an angle delta of 0 by 120, to the box at a point inside it. No button or modifier is held and no click comes first. It then checks that the box still reads 0 and that `project.tie->shiftSeconds` is still 0. It does this at the start of the existing apply/reset test, so the starting state with zero shift is known. The test needs `QApplication` and `QWheelEvent` included.